Frames coming from a camera carry no record of when they were exposed. The simulated camera also holds each rendered frame until its due time before returning it. Consumers need to know when each frame was actually taken, so they can match frames to projector changes and other events. A simulator that knows its pictures ahead should also be able to hand a frame over early, without the consumer seeing it before its time.

Today FrameSource::Read fills grey and colour and reports drops, but says nothing about when the exposure ended. The simulator renders the next frame as soon as it decides to deliver, then sleeps until the frame is due, so the capture thread is blocked for that wait. A V4L2 camera can only give the moment it finished converting. I want Read to return a Clock::time_point taken, using the steady clock, as the end of the exposure. I also want to allow a source that knows its pictures ahead to deliver up to one frame period early when given a timeout. With a timeout of 0, Read should still return only a frame that is already taken. The consumer then holds back any frame whose taken time is still in the future, which saves the source from sleeping until the frame is due.

That touches every implementation. The simulator gets a TimeOf helper. The V4L2 camera sets taken to Clock::now() after conversion. The fake test source needs its counter renamed away from taken. The frame queue's Pop and CopyNewestGrey need a current time so they skip frames that are not yet due. When a frame is held back, the empty-queue check in ReadFrame must not close the session early; it should return -1 while frames still wait. Tests should pin down that the simulator's frame rate stays real-time and that the zero-timeout drain behaves the same as before.